Bordering whole columns of a spreadsheet does not work the way formatting whole columns does. If I call SetCellBorder with kAll as the first row on a sheet that has no rows yet, the call fails. On a sheet that already has rows, only those rows get borders, and rows added later come in plain. A records sheet that is bordered once and then filled one row per record ends up unbordered. I want a first row of kAll to border the named columns for good: it should succeed on an empty sheet, reach rows added later, and leave the header row and other columns alone.

ModifyRangeStyles, which SetCellBorder calls, turns a row of kAll into rows 1..m_nRows. On a sheet with no rows that becomes row 1 to row 0. The swap then makes it row 0 to row 1, and the lower-bound check rejects it. Even when rows exist, the function only rewrites the styles of the cells that are there now. It never touches m_vColumnStyle or m_nSheetStyle, which are the styles new rows start from. ModifyStyles already updates those when the row is kAll, so the range variant is simply inconsistent with it.

I'll move the shared remapping out of ModifyStyles into a private RemapStyles helper. It applies f to a cell rectangle, and optionally to the column styles of c1..c2 and to the sheet style. It keeps the existing rule that f runs once per distinct style. Both public functions then call it. I could loop ModifyStyles over each column instead, but that would lose the one-pass deduplication across the rectangle.

In ModifyRangeStyles, a first argument of kAll marks the whole axis. In that case I skip both the swap and the bounds check for that axis, so 1..0 just loops zero times and the call still succeeds. A second argument of kAll still means "up to the present last one". Column styles change only when the rows are whole, and the sheet style only when both axes are whole.

The test needs two sheets. One is bordered while it has zero rows. The other already has fixed rows and one extra column that is never bordered. Both then shrink and grow again. The test should check:
- every edge of columns 1..5 in rows 1..7 is Solid in the chosen colour;
- the header row is untouched;
- column 6 stays plain;
- a rectangle of single rows outside the sheet is still refused;
- a column range past the last column is still refused, even with whole rows.